Several device and engine tests swap entries in the global DeviceEntries table and restore the saved copy with a plain assignment after the code under test runs. If a QVERIFY or any other early return fires before that line, the fakes remain installed and later tests run against them. Every test should restore the table on every exit path, using one shared mechanism.

In this file, two tests copy DeviceEntries into a local `saved` and then overwrite it: one installs fakeGetFileInfoEx, the other nulls iJailbroken, iGetDevInfo and iGetFileInfoEx. Each reassigns `DeviceEntries = saved` before its QCOMPAREs. If GotoAdress or anything between the swap and the restore leaves the function early, the table is never put back, and later tests in the same process pick up the wrong entries. Other test files use the same manual pattern, some with qScopeGuard lambdas. One file already has a private EntryTableGuard class whose constructor saves the table and whose destructor restores it.

I am moving that class into a shared support header and replacing each hand-written save and restore with a `const EntryTableGuard entries;` placed where the copy was. This is preferable to adding qScopeGuard everywhere because the RAII class already exists and gives one consistent idiom. A side effect is that restoration moves from before the QCOMPAREs to scope exit, but those comparisons look at captured values and the harness log, so that should be harmless. Existing assertions still pin the behaviour, and a check that the table is intact after a failing test would be a useful extra.